On start-up the main game window is created at 640×480 outer size and only afterwards resized so that its client area is 640×480. This means the table is laid out and painted twice, once at the wrong size, and it flickers. The window should appear at its final size, and its table should be laid out and painted once.

Right now Form::Create works out the window style and extended style inline from titleBar, dialog, minimizeBox, maximizeBox, modalFrame, topMost and enabled, then calls CreateWindowExW with width and height. FormMain sets width and height to 640×480, creates the window, and then calls SetClientSize, which always calls SetWindowPos and Refresh. InitializeLayout reads width and height while the window is being created, so the controls are first placed for the outer size. To avoid the resize, I'll pull the style computation into private helpers, WindowStyle and WindowExStyle, so that Create and a new public OuterSizeFor use the same bits. OuterSizeFor hands them to AdjustWindowRectEx, with a flag for a one-row menu bar.

I prefer this to guessing frame metrics because AdjustWindowRectEx follows the real style. SetClientSize should return early when the client area already matches, and should skip Refresh in that case. FormMain then sizes itself from TableWidth/TableHeight. InitializeLayout lays out from the real client rect whenever handle exists, even during creation. Tests should check that a plain form, with or without a menu, and a dialog form all get exactly 640×480, with no pending update region after SetClientSize.